The console's main window does everything at once: it owns the operator log-on state and menus, the pending-alarm panel, the station's settings and the event pipeline. Because of that, the station cannot run, and cannot be tested, without the window, and every test has to go through one large object. I want the station to run on its own, with the window following it, and operator sessions and the pending panel to be parts the window holds. Existing behaviour must not change. The operator tests should check log-on, rights, menus and passcode handling through those parts.

Today the operator tests reach straight into TMainFrm for everything. They call w.LoggedOn() and w.logOnDialogExists(), trigger w.mnuLogOn, w.mnuLogOff, w.mnuPasscode and w.mnuEditOperators, check w.mnuAccounts, w.mnuSetup and w.mnuCommunication, and read w.settings().LastOperator. All of it lives on the window. The test helper is a class called Station that builds a temporary program folder, writes settings and starts the window.

The refactor moves operator state and menus into an operator-session object that the window holds. It moves the pending queue into a panel object, and it moves settings and event processing into a real station object. The window keeps accessors to each part: session(), pending() and station(). Once a real Station class exists, the test helper can no longer use that name, so I am renaming it StationFixture. The other test files get the same rename, and most of the helper's setup code probably moves into the real station.

In this file the work is mostly mechanical, but each call has to land on the right owner. Log-on state, the log-on dialog check and every operator, help, accounts, setup, communication and exit menu go through w.session(). The last operator is a station setting, so it becomes w.station().settings().LastOperator. statusText stays on the window because the status bar is still its own, and FormActivate and the posted LogOnRequestEventType events still go to the window in staleLogOnRequestsOpenNothing. Window activation is what offers the log-on again. The About1 action also moves to the session, since it sits in the Help menu the session now owns.

I could have given TMainFrm forwarding methods with the old names and kept the tests as they are. I am not doing that. Forwarders would hide which part owns what, and they would let the window go on as a catch-all. Tests that name the owning part also check that the split holds.

One test needs more than a rename. operatorsDialogAsksBeforeDroppingAnEdit only needs the data module and builds its own TOperatorsFrm, so it does not need a main window. I am giving the fixture a startStation() that probably brings up the station without the window, and that test calls it. It is also a small proof that the station stands alone. operatorsDialogDeleteProtection still calls start(), because it goes on to log on. The headers for the session, pending panel, event processor and station have to be included even where a given test does not use every one, because the accessors return those types.

The assertions themselves stay as they are. These tests should still check the same things: the log-on dialog's caption and user list, the error messages, the rights shown in status panels 4 and 5, which menus are enabled before and after log-off, the default-password question at each log-on, passcode changes, and the operators dialog guarding the master's rights. The edge cases stay pinned. A cancelled log-on must not be offered again until another window has been shown. Opening a menu is not another window. Stale queued log-on requests open nothing. Log-off keeps the record of who was on. If these pass unchanged through the new accessors, the move has not changed behaviour.